Picking a compositor only yields a kind, not an object, so the rendering code can't get a compositor from the choice table. Each kind should be turnable into a compositor, set up with the IPD and the renderer app. It should give nothing when no compositor class exists yet.

Today the table only goes as far as ChooseCompositor, which maps the display mode and flags to a CompositorKind, and CompositorName, which turns a kind into text. Nothing builds an object from a kind, so whoever picks a kind would have to carry its own switch. I'll add MakeCompositor next to the choice logic, returning a std::unique_ptr<VRRenderingCompositor> and taking the kind, the beam-racing settings, the IPD in millimetres and the VRRendererApp. The header forward-declares both classes. This keeps the kind-to-class mapping in one place, next to the naming.

None of the compositor classes are built yet, so for now the switch has only a default that returns nullptr. The header comment covers this: none for CompositorKind::None, and none for a kind whose class is not in this build. Callers therefore have to treat a null result as "no compositor." The beamRacing, ipdMm and app parameters go unused until classes join, so I cast them to void. The comment on BeamRacingSettings says the beam-racing compositor gets those values after it is constructed, not through its constructor. For tests, every kind should give null for now, and CompositorKind::None should keep giving null once classes are added.